When a value holds a character that the WIN1252 target database cannot store, the error names it by its UTF-16 code unit. For characters beyond the 16-bit range, such as emoji, the message shows only half of a surrogate pair, something like U+D83D, instead of the real character. The messages should name the whole code point, for example U+1F600, so users can find and fix the offending data.

Today three places format the bad character the same way: `Win1252::encode`, `encodeStatement` and the source check in `VerificacaoPrevia::verificaOrigem`. Each takes `text[pos].unicode()`, formats it in hex and pads it to four digits. The failing unit of an astral character is its high surrogate, so the user sees a surrogate value that is not a real character. I want one shared helper, `Win1252::codePoint(text, pos)`. It merges a high surrogate with the low surrogate that follows it into the full code point. Otherwise it reports the single unit, which also covers a lone surrogate at the end of the string or one followed by something else. It returns the value with its "U+" prefix. The two callers whose templates already say "U+%1" take `mid(2)`, so their wording stays the same.

I considered walking the string by code points, for example with `toUcs4`. I rejected that because `encode` reports the position as `i + 1` in code units, and `encodeStatement` uses `pos` to find the literal and its column. Keeping code-unit indices leaves all of that alone. In `verificaOrigem` the range-for over `QChar` has to become an index loop so the position can be passed in. The test should check three things. An emoji literal must be reported as U+1F600. A rejected literal must still name the column and value, such as `campo NOME, valor "…"`. A bad parameter must report U+65E5 and name the parameter, as in "(parâmetro N)". The parameter path probably goes through a different formatter, so its wording needs a look.